Two calls read overlapping facts from a datagram's headers: one summarises a TCP datagram, the other reads only its sender. They disagree on a truncated IPv4 header. I want a single way to read a datagram, with a clear, documented result when the header is incomplete.

Right now `datagramSender` duplicates part of what `summarizeSegment` already extracts, namely the family and source address, and applies a looser bound. For IPv4 it copies bytes 12 to 16 once 16 bytes are held, even though the header is not whole. For IPv6 it needs a full header, and otherwise it falls back to AF_INET and 0.0.0.0. So an IPv4 datagram cut inside the header still yields a sender from one call and nothing from the other.

I'll drop `datagramSender` and have any caller use `summarizeSegment`. I'll also document that on failure it leaves `out` all zero, so a caller can fall back to AF_INET and still print 0.0.0.0 from `segment.source`. I still need to check that the implementation really zeroes `out` on every false path. Callers elsewhere will probably need moving over, and includes that only served them may become unused.

The sender test should go through `summarizeSegment`. Its IPv4 case should cut the datagram at 19 bytes, inside the header rather than just inside the address, and expect AF_INET with 0.0.0.0. It should keep the truncated IPv6 case and an empty receive.